Whole numbers in text are read by several separate routines: the INI store has its own integer reader, and the dice code and command-line tools have theirs. Keeping them apart risks drift. INI values should go through one shared reader, with unchanged behaviour.

Today `CIniStore::ParseInt` is a static member that does the work on its own. It skips blanks and takes an optional sign. It then reads digits until the first non-digit, with the magnitude saturating at int32 max plus one, and clamps the result into int32. The dice code has `LeadingWholeNumber`, which follows the same leading-number idea in int64, and the command-line layer has its own `ParseInt`. I want INI reading to use a single whole-number reader from `core/NumberText.h`. So I am dropping `ParseInt` from the class, routing `GetInt` through the shared reader, and updating the header comment to point there.

Callers have to follow. The fuzz target and this test call the shared reader directly and include the new header. The existing cases table should stay as it is, because it pins the edge cases that must not move. Those include "99999999999999999999" clamping to int32 max, its negative form clamping to int32 min, and the SetInt/GetInt round trip that follows. If any of these change, the shared reader does not match what the INI files relied on.